The sound tests carry their own copy of the setup and teardown: engine state reset, headless mode, a virtual clock at zero, and a temporary game folder the test runs inside. Other kit tests probably repeat the same boilerplate. It should live in one shared place, so the fixtures cannot drift apart and new kit tests get the same environment without copying it.

Right now the KitSound fixture derives straight from testing::Test. Its SetUp calls reset_engine_state, kit::set_headless(true) and kit::set_virtual_clock(0), and its TearDown calls reset_engine_state again. It also holds a TempFolder game_ and an InFolder in_game_ that switches into that folder for the life of the test. Other kit test fixtures probably repeat this. I plan to move it into a shared test_support::HeadlessKitTest base in a new support/headless_kit_test.h. KitSound then inherits from it and drops its own SetUp, TearDown and folder members. Its helpers, run_ms and the WAV writer, stay in KitSound.

The base has to keep the order exactly. The reset comes before headless mode and the clock are set. The TempFolder has to be built before the InFolder uses its path, so it must be declared first. The teardown reset must still run. The helpers rely on the working directory being the temp folder, which is probably how they write sound files by bare name. So the base's folder members need to be protected, not private. That lets any subclass that names game_ still reach it. The base/state_reset.h include moves into the new header. No new test is needed. The existing sound tests passing unchanged is what shows the behaviour is the same.